The benchmark file builds its battle state twice, in the hero-form benchmark and in the champion benchmark, with two near-identical copies of the same setup: a full catalogue, level 11 cards and towers, seed 42, Knight decks, start tick 100. The copies have already drifted. The hero version never checks whether the reset was refused and just dereferences the result. Both benchmarks should start from one shared setup, and a refused reset should always fail loudly with a clear message instead of crashing unclearly. The benchmarks must keep measuring the same scenarios.

Right now `hero_battle` and `champion_battle` each fill a `ResetObject` the same way: every row of `o.cards->cards` goes into the catalogue, and `card_level` and `tower_level` are both 11. Each also builds a `ResetArgs` with seed 42, two eight-card Knight decks and `start_tick` 100. The only real difference is Blue's first card. The champion benchmark puts the champion there, and the hero benchmark leaves it as a Knight. The champion path checks `try_new` and calls `internal_failure` with "benchmark reset refused: ". The hero path writes `std::move(*try_new(o, a))` with no check, so a refused reset would dereference an error result.

I'm pulling this into one helper in the anonymous namespace. It takes the shared `CoreCards`, the Knight row and the row for Blue's first slot, and returns the started `BattleState`. Passing `knight` twice covers the hero case, and passing `champion` as the first card covers the champion case. I'm choosing a small function over a struct of defaults or a fixture because only one value varies and the callers need nothing else from the setup. Making the helper always check the result gives the hero benchmark the same failure message for free. The message becomes a string literal concatenated with `made.error()`. That probably still builds as long as `error()` yields a `std::string`, as the hero form's message already assumes, but I need to confirm that for this error type.

The part that needs care is the hero benchmark's extra step. It currently copies the core cards into a mutable `CoreCards` and clears `cards[f].unbuilt` for the pushed form row before resetting. The helper takes a `std::shared_ptr<const CoreCards>` straight from `core_cards_of`, so that clear no longer happens. Before I commit I need to check whether `unbuilt` on the form row affects `spawn_now` or the press-and-start path being timed. If it does, the benchmark would measure something different or fail to spawn, and I would have to keep that tweak at the call site, before the cards go into the helper.

The second `namespace {` block, which reopened right after `BENCHMARK(BM_PressAndStart)`, can merge into the first, since both are anonymous in the same file. The helper is defined before `hero_battle`, so both users can see it. `champion_battle` no longer needs its own `ResetObject` local. It still reads `def.formation.second_summon` from `db` before `*loaded` is moved into the `CardDb` shared pointer. That order has to stay, because `db` refers into `*loaded`.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace. The registered benchmark names and bodies stay the same, so existing result comparisons keep lining up, unless the `unbuilt` question turns out to matter.

To check the result, I'll run both benchmarks once with a minimal iteration count. The hero battle should still spawn its form at (100000, 150000) and press successfully. Each of the eight names in `kChampions` should still start and place its units. Timings should be in the same range as before, which would suggest the setup really is unchanged. A deliberately bad deck row would confirm that both paths now stop with the "benchmark reset refused" message rather than crashing.